The trailing comments on the TripEvent enumerators are padded out to one wide column, and other sources break lines in ways the project's formatter would not. The wish is for these files to match what the formatter produces, so later edits don't show spurious whitespace churn.

At present the TripEvent enum aligns every trailing comment to a single column far to the right, padded as if for the longest name in the whole enum. The formatter doesn't do that. It aligns trailing comments only within a run of consecutive commented lines. So the first group (StartLogging, RouteChanged, FareChanged) lines up to StartLogging's width, and the later group (Paid, BlockEnd, LogReset) lines up to BlockEnd's. The uncommented enumerators between them break the run. Hand-aligning again would just drift the next time someone reformats, so I'm letting the tool decide and taking its output as-is.

The same pass touches the test file. The tool joins template headers onto the function line. It also splits concatenated string literals and chained `<<` data rows onto separate lines. This is layout only: no enumerator, comment text or literal value changes, so behaviour is identical. I'll still rebuild and rerun the hardening tests, since split literal concatenation next to embedded NULs and hex escapes is easy to get wrong.